The ladder page's rung table is a widget that holds its own copies of every cell, and it is refilled by hand each time the ladder changes. The page also keeps a separate copy of the computed ladder. The table should be backed by a model over the ladder itself, so there is a single source for what is shown. Cells should be selectable singly or many at once, as in a spreadsheet. The page should still hand out the ladder and its table for callers and tests.

Today CLadderPage owns an analysis::Ladder in m_ladder and a CFigureTable, which is a QTableWidget. SetLadder computes the ladder, draws the chart, and then FillTable writes a cell for each rung column, using figureCell and fixedText over the RungColumn enum. The ladder therefore lives twice: once in m_ladder and once as the item text. The arrow fit panel is moving to the same pattern, with a CFigureView fed by its own table model. I want the ladder page on that footing too. I'll add a CLadderTableModel that holds the ladder and receives the names, value title, velocity unit and decimals through a Show call. The view becomes a CFigureView with the model set on it. That removes m_ladder and FillTable. Ladder() forwards to the model, and ShowChart checks Ladder().rungs.size() >= 2. The model must be fed before DrawChart runs, because DrawChart probably reads Ladder().

The header can forward-declare CFigureView and CLadderTableModel and no longer include FigureTable.h. Ladder() and Table() move into the source file, because they need the complete types. Table() now returns a QTableView, so callers that used QTableWidget item access need a look. The explicit ResizeToContents header mode goes away. I should check whether CFigureView sizes its columns itself. Selection becomes SelectItems with ExtendedSelection, because nothing acts on a whole rung. Tests should pin down that the model's row count matches the rungs, the header texts carry the value title and velocity unit, values are rounded to the given decimals, and a refill replaces the old rows.